The deep search level should give better encoding quality than it does now, so its beam needs to be wider. Right now that would cost too much: every time the search asks for the cutoff error, it rescans every kept extension, and that work grows with the beam. The wider deep level should stay affordable, and the standard level should produce exactly the same output as it does today.

Today `Extensions::Bound()` returns UINT32_MAX until `m_nCount` reaches `kPaths`. After that it loops over every kept entry to find the largest `m_error`. It is probably called for each candidate during expansion, so the cost is count times candidates, and it grows with the beam. I want `kDeepLevel` to go from 48 to 64 on what is probably its beam-width field. That makes the scan more costly. So I will keep a running `m_nFarthest` instead. `Offer` updates it with `std::max` only on the path where the new entry is appended at `m_nCount`, after the early return for entries that lose a merge. `Bound()` then becomes a constant-time check.

This only works because of the invariant the comment already states: an entry is never dropped and never made farther. A merge replacement can only make an error smaller. So the largest error ever kept is still an upper bound on the current worst error. It can be looser than the true maximum after a replacement, but a larger bound is the conservative side, so pruning stays correct and only loses a little tightness. That is why I prefer this over tracking the exact maximum, which would mean rescanning after a replacement. If `Extensions` has a reset or clear path, `m_nFarthest` must go back to 0 there along with `m_nCount`; that still needs a look. Tests should pin down that standard-level output does not change, and that `Bound()` never comes out below the current maximum error once the beam is full.